Exporting a stock's decided quotations to its departments costs two statements per department: one to copy the rows and one to clear the department's other winners. With many departments the export makes many trips to the database and holds the period longer than it needs to. The export should copy to every department in one statement and clear the other winners in one statement. Refused copies must still be skipped and reported as they are today. The counts of inserted rows, departments written and cleared winners must stay correct.

Today `ExportByStock::run` loops over `result.departments`. For each one it builds a `suppPoCopySql` for that department and its suffix and runs it under `undoable`. If that statement is refused, it loads the source rows once into `rows` and inserts them one at a time, recording each refusal in `refusals`. After each department that received at least one copy, it adds to `inserted`, bumps `departmentsWritten`, and runs `exportClearOtherWinners` for that department alone. So the statement count grows with the department count, and the clearing step repeats its subquery for every department.

The copy statement can cover all departments if the targets become a derived table: one `select` per department with its department number and PONo suffix, joined by `union all` and cross-joined with the source rows. I'll change `suppPoCopySql` to take a vector of `SuppPoCopy` targets and the user mark separately, alias the source as `s` and the targets as `t`, and return an empty string when the list is empty, as it already does for unsupported databases. The clearing query has to take the list of written departments. Its subquery must then match on the pair of deptno and STKNo, not STKNo alone. Otherwise a stock copied to one department would clear a winner in another department that never received that stock. Row-value `in` should work on both Pg and SQLite, but I still need to check that `codecase::in` exists and quotes each department the way `codecase::equals` does.

I'll keep three fallback levels and not jump straight from all departments to single rows. If the combined statement is refused, the cause may lie with one department only, so I retry each department with a one-target list. Only a department whose own statement is refused falls to row-by-row inserts. This keeps refusal reports as narrow as before while the common case takes one statement. `refused` can live outside the loop, since each `undoable` call overwrites it.

The counts need care. When the combined statement succeeds, `inserted` is its row count, every department counts as written, and progress jumps to `total`. Every department gets the same source rows, so each receives copies as long as there are sources; I should confirm that the run cannot reach this point with zero items. On the fallback paths a department counts as written only when `copied` is above zero. In every case the clearing runs once, over the departments written, and is skipped when none were. The all-refused check after the loop stays as it is.

Tests should cover these cases:
- An export to several departments inserts items times departments rows, reports the right `departmentsWritten`, and applies each suffix to its own department.
- A refusal confined to one department still lets the others through in single statements and reports only that department's rows.
- A department's earlier winner for a copied stock loses its flag, while a winner for a stock the department did not receive keeps it.